Several tests still open and read files by hand with QFile, each in its own slightly different way. In this test, the check of the log file should read it with the shared test helper the other tests use, so file reading stays uniform and short across the suite.

The test that checks the "no microphone and no speaker" message reads zelmo.log through a local QFile. It verifies that open succeeds, then decodes readAll as UTF-8 and counts the "Calls still work without" line. Other tests are moving to TestSupport::readBytes for the same job, and this is one of the places still doing it by hand. I will replace the three lines with a single call that passes dir.filePath of zelmo.log to readBytes and wraps the result in QString::fromUtf8.

One difference: the explicit QVERIFY on open goes away. If the log file were missing, readBytes probably returns an empty array, and I should check that in the helper. The test would then still fail, because the count of "Calls still work without" must be exactly 1 and the text must contain "you do not hear the other side". So the assertions keep the meaning of the test without a separate open check. I can add no new test. The existing assertions stay as they are.